Each benchmark program repeats the same start-up code in its own main: arena setup, forcing the offscreen Qt platform, creating the QApplication, and driving Google Benchmark. Several benchmarks also copy the same main-window fixture. I want one shared definition so these programs cannot drift apart.

The File Browser benchmark's main does what its siblings do. It calls useOneHeapArena, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The Copy Playlist and Jump-to-Song benchmarks carry the same block word for word, and Jump-to-Song and the Import PLS benchmark also repeat a Fixture that loads, shows and waits for a MainWindow. A fix in one copy will not reach the others.

I'll move that start-up into a shared header, BenchApp.h, as runBenchmarks(argc, argv), and make each main a single call to it. The shared version must keep the exact order: the arena first, then the environment variable before QApplication exists, then the QApplication, which has to stay alive while the benchmarks run. The header should also provide MainWindowFixture with a fill that takes a path list, so the other benchmarks can drop their own copies. This file has no window fixture, so it only needs the include. To check, I'd confirm that a benchmark still runs headless and that a QT_QPA_PLATFORM set in the environment is still respected.